The list server's test suite has a case that starts a server, has one host announce a game, and then checks that SIGINT shuts the server down with exit code 0 and a "stopped" log line. This case is to come out of the suite. The signal-shutdown path should be exercised elsewhere, or not in this unit suite at all, so the suite stays focused and lean.

The ListServer fixture has InterruptStopsCleanly. It connects a host, sends Announce("g", 1000), waits until ListOf(1) has one entry, and then calls Stop(SIGINT). It expects 0 back and "stopped" somewhere in LogText(). This is whole-process lifecycle behaviour rather than protocol or list logic, and it relies on signal delivery and process exit. In the other test files, overlapping or end-to-end cases are also being trimmed: the late joiner, lost hosts, ini round-trips and window close rules. The protocol file's comment now points at test_multi for the cases that move there. So I am pruning this one the same way rather than reworking it.

Only this test goes. The neighbouring cap test and the command-line tests stay unchanged. The Stop helper may no longer be used by any test, and I need to check whether removing this case leaves it as dead code. I also need to check whether the shutdown path is covered anywhere else.